On the team page the three jersey previews only show the text "Modell" with a number, so nobody can see what a club's kit looks like or pick a different one there. The crest panel only displays an existing picture, and crests cannot be brought in or out through the import/export menus. Saving a club or country should also record the jersey colours that go with the chosen models. The team page should show real jersey drawings, let the user choose a jersey by double-clicking a preview, and handle crests properly, so editing a club's look no longer needs outside tools.

Right now the team page treats its graphics as placeholders. When a team is shown, showteam loops over the three jerseys and calls showtrikot with each stored model, which only stores the model in the label's "tag" property and writes "Modell" plus the number as text. When nothing is selected, showSelected clears each pictrikot_ label by hand. loadwappen parses the graphics number, looks up "vereins_wappen_<n>.tga" in the crest folder and either scales the picture into imgwappen_ or falls back to a "Wappen" text. Saving goes through clubeditor::save with only the dao, the request and the window, so nothing about jersey colours is written.

I want all crest, jersey and face handling for the main window in one place, frmmain_graphics.cpp, rather than spread through the team-page code. So showtrikot and loadwappen leave this file, and buildTeamPage calls buildGraphics once the grid exists, so the previews and the crest label can get their double-click and click handlers. showteam hands showJerseys the team number and kind instead of the raw models; that way the graphics code can fetch whatever it needs to draw, rather than this loop knowing the layout of t.trikot. showSelected calls clearJerseys instead of resetting tags itself. showteamnew still calls showtrikot(k, 0) and loadwappen, so both have to stay as members and be defined in the graphics file. I need to check that the header still declares them.

For the save, I do not want clubeditor to depend on the window's graphics code. Instead I pass a callback that receives the open jet::Database, the number and the table name and forwards them to trikotfarbe. The colours are then probably written inside the same save, against whichever table clubeditor is writing, club or country. The import/export and tools menus gain crest import/export and the face check. Since trikotsatz now unloads the jersey chooser, a chooser opened for the old set cannot keep showing stale models.

Tests should check a few things. Selecting nothing leaves all three previews empty with tag 0. Showing a team puts each stored model into the matching preview's tag. A new team starts with model 0 everywhere. Saving a club and saving a country both call the colour callback once, with the right number and table. Saving the same data twice should leave the stored colours unchanged. A missing crest file should still show the fallback text and not a stale picture.